The message box has several problems that hurt keyboard and screen-reader users.

Its window title is empty. Because its title and text can come from the web service, they can be read as markup. A question box (code 222) shows the same tick as a success box, so it looks like a confirmation and not a question. Enter and Escape have no clear OK and Cancel roles. Nothing tells a screen reader what kind of box it is. Since the box has no parent, it opens away from the main window.

The box should be titled, plain-text, correctly signed, keyboard-operable, announced properly and centred over the main window.

Today the constructor sets an empty window title. It leaves titleLabel and textLabel on their default text format, which is probably auto-detection. So a service-supplied string that looks like HTML would be rendered as rich text. I will give the box a translatable application title and force both labels to Qt::PlainText. In signPath, case 222 falls through with 201 to okSign.png. I will split it off to its own questionSign.png. That asset has to exist in the resource file, which I still need to check.

In display, after the text is fitted, I will give iconLabel an accessible name that matches the code. The mapping is 222 Question, 201 Success, 202 Information, 203 Warning, and anything else Error, which is the same fallback the sign uses. I also name the dialog itself after its title, or after its text when the title is empty. OK becomes the default button and takes focus, so Enter accepts. Escape already rejects through QDialog, which covers Cancel.

For position, the box is deliberately parentless so the main window's stylesheet does not reach it. I will not give it a parent. Instead I call adjustPosition with a window found through a static helper, mainWindow. The helper scans QApplication::topLevelWidgets for a visible MainView. If there is none it returns nullptr, and adjustPosition then centres on the screen, which is the sensible fallback before the main window is shown. The settings dialog is also parentless, so it can use the same helper, and including mainview.h here is acceptable.

Tests should check several things. The labels must keep markup-looking text literally. Code 222 must load the question sign. The icon and the dialog must expose non-empty accessible names. OK must be default and focused when the box is shown. The accessibility test should find a name on every control across these windows.